A scenario is currently one shared, mutable object. Its flows, monitors and result slot are reused each time it runs. Running the same scenario again carries state over from the last run. Flows keep their old signal connections, monitors keep a sample budget set on them earlier, and the scenario's result pointer is overwritten. Each run should get its own fresh flows, monitors and record, built from an unchanging description. Records and connections from earlier runs must not leak into later ones.

The executor now holds a shared_ptr to a PXScenario. In start() it starts that object's monitors and flows, and onStopRequested stops them. runLoop releases the flows' engines. The worker hands it the same PXScenario each time. Before each start it rewires the flows with Qt::UniqueConnection so reports aren't counted twice, assigns a new budget to the monitors, and sets m_scenario->result. So the live objects belong to the description, and every rerun reuses them. The worker also keeps m_runScenario and m_runResult just so the run thread can hand over the right record.

I'll make the worker keep a const PXScenarioSpec and build a PXScenarioRun per start through buildScenarioRun. That run holds the flows, the monitors and the result, sampling the worker's InterfaceSource. The executor then takes the PXScenarioRun instead of the scenario, and its field is renamed to m_run. Its loop bodies stay the same because the run exposes monitors, flows and duration.

Connections no longer need UniqueConnection because each flow is new. The worker stores one m_run under m_runLock, which replaces the two old fields.

Tests should pin down two things. A scenario started twice yields two distinct results. Speed reports from the second run are counted once.